The capture and auto commands each repeat the same setup. Both check --rate, open the line for the device named by --device, --port and --id (else the settings), set the device id, choose the transfer rate and read the model codes. The two copies can drift apart. Both commands should set up the device in one shared way, with the same errors and defaults as now.

Today the header exposes settingOr, classifyDevice and defaultRateIndex only because two commands, capture and autoCapture, rebuild the same sequence inline. Each checks --rate for 0 to 3, constructs CQuobIO, calls deviceIdOf and openLine, builds QuobVtr and QuobCpt with SetId, picks rateIndex from --rate or INIT/BAUD_RATE with defaultRateIndex 2, and calls classifyDevice. I'll gather this into a struct that owns io, vtr and cpt, with an open(args, error) returning false and an error message. Owning the objects matters: vtr and cpt hold references to io, and cpt to vtr, so declaration order must be io, vtr, cpt. A free function returning the three separately would invite dangling references.

The helpers then become private to the implementation file, inside an anonymous namespace. The header now needs the real definitions of CQuobIO, QuobVtr and QuobCpt in place of forward declarations, and Cli.h for Arguments. One ordering detail changes. capture checked --rate before calling eventApplication, and autoCapture checked it before making the output folder. Now --rate is checked inside open, after those steps. The message text stays "--rate takes 0 to 3". autoCapture then takes references to session.vtr and session.cpt, and capture takes one to session.cpt. Tests should pin a bad --rate and a bad --id to the same error text as before.